Consent checks in the bundler read global, process-wide consent state through static calls. An engine started by an entry class with its own consent unit therefore bundles events against the wrong consent settings, and tests cannot isolate consent per instance. The bundler should honour the consent settings that belong to the measurement instance creating it, as identity already does.

Right now `GWLMeasurement::makeBundler` fills `context.consent` with lambdas that call the static `GWLConsentSettingsUtil::isAnalyticsStorageDenied`, `isAdStorageDenied` and `description`. Those always consult the process's shared consent. Elsewhere consent is becoming an owned object: identity now holds a `consentSettings_` pointer and falls back to `processInstance()`, and the measurement class resolves one via `consentSettingsOf` from the starting entry's consent unit. The bundler is the remaining place that bypasses this, so ad and analytics storage decisions there could disagree with identity's for the same engine.

I'll have each lambda capture `consentSettings_` by value, as a shared_ptr, the same way `identityAppID` captures `state_`. The settings then outlive the measurement object if the bundler runs later, and the lambdas stay cheap. Capturing `this` instead would risk a dangling pointer. The header also moves under the consent directory, so its include path has to follow. A test should start an engine with a consent unit whose settings deny ad storage and check that the bundler reports it denied while the process instance does not.